When the engine prepares a task for its next run, it writes the progress interval, the number of tasks sharing the cores and the log level straight into the task. Another thread may be setting up that task's output files at the same moment. The engine's settings should still reach the task, but they must never be written while that set-up is under way.

Right now TCustomFFmpegEngine::PrepareRun assigns ProgressInterval and TasksAtOnce on the task and calls SetTaskLogLevel, all under the engine's own lock. Nothing on the task's side is held while it does so. The task already has setUpLock_, held by whoever runs AddOutput, and Start takes that lock before it checks runLock_ and running_. So the engine can change the task in the middle of a set-up. The natural alternative is to take setUpLock_ inside PrepareRun, but that would block the engine's lock on a set-up that may call back into the engine, so I don't want that.

My plan is to keep the settings pending instead. The task gets a TRunPreparation holding the interval, the task count and an optional "v" log level, where an empty value keeps the task's own level. PrepareNextRun stores it under runLock_. Start applies it through ApplyPreparedRun after it holds the set-up lock and before it checks the run state. ApplyPreparedRun leaves the preparation pending if the task is already running. A later preparation replaces an earlier one. The engine now computes the log-level string itself, and only when the libraries are loaded. A test should show that PrepareRun during a set-up leaves the fields untouched until Start, that a preparation made while a run is going on is not applied by a Start that then refuses because the task is running, and that an empty level leaves "v" as it was.